The expression patterns dialog for a morphology builds every card's full set of widgets (gene field, publication text, Edit, Copy and Remove buttons) the moment it opens. A morphology's row can hold thousands of cards, so opening such a dialog is slow even though the drawing views are already built lazily. Cards out of sight should not cost anything until they are painted or reached. Keyboard users must notice no difference: Tab and Shift+Tab still walk through every card's fields in order, landing on the first or last field of a card, and the focused card scrolls into view.

Today the `ExpressionPatternWidget` constructor does all the work. It creates the gene label and `geneEdit`, the publication label and `publicationEdit`, and the Edit, Copy and Remove buttons, then lays them out. Only the drawing's view waits: `createViewWhenShown` and `view()` make it on demand. With thousands of patterns, the dialog therefore builds thousands of line edits, text edits and buttons up front, which is the cost I want to avoid.

I'll split the constructor body into a `build()` method that returns early when `isBuilt()`, which means `geneEdit` exists. A new `Contents` argument, defaulting to `BuiltNow`, keeps every existing caller unchanged. The container passes `BuiltWhenSeen` for cards past the first handful. The hard part is the Tab order. An unbuilt card has no focusable children, so Tab would skip it entirely. Instead, an unbuilt card takes `Qt::TabFocus` itself and holds its place in the chain. In `focusInEvent`, if it isn't built yet, it builds and passes the focus on with the same reason. A `Qt::BacktabFocusReason` lands on the last field, so `removeButton` becomes a member for that, and everything else lands on `geneEdit`. I prefer this to building every card on the first Tab press, because it keeps the cost proportional to what the user actually reaches.

When `build()` runs after the card has already joined its window, its new children must take the card's slot in the Tab order. I'll chain `this` first, then the gene edit, publication edit, and the Edit, Copy and Remove buttons, using the shared `setTabChain` helper with `TabChain::AsGiven`. Only after that do I drop the card's own focus policy to `Qt::NoFocus`, so it stops being a stop itself. The order matters: the card's own place is the anchor for the chain. The helper replaces `setFocusChain` across the project, and `createView` should use it too for the publication-to-view link instead of a bare `setTabOrder`, so the ordering follows one rule everywhere. Children created after the parent is visible stay hidden in Qt. So if the card is visible, I activate the layout and show its direct children.

Several edge cases need care. `view()` and `createViewWhenShown` must call `build()` before `createView`, because `createView` chains from `publicationEdit` and uses the layout. I still need to check that the paint path reaches `build()`, since the comment promises a card builds when first painted. On the container side, `ExpressionPatternsWidget` builds the first 16 cards at once, and builds cards added through `runNewPattern` immediately. It also listens to `QApplication::focusChanged` and scrolls the focused widget into view once pending layout requests have been flushed, because a card built during Tab changes its size. That callback should hold a `QPointer`, since the widget may vanish before the deferred call runs.

Tests should pin down several things. A `BuiltWhenSeen` card has no `geneEdit` until it is focused or painted. Tab into it focuses `geneEdit`, and Shift+Tab focuses `removeButton`. After building, the card itself is `Qt::NoFocus`, and Tab runs through its fields and on to the next card in order. `view()` on an unbuilt card builds it first. Cards built now and built later should behave identically when edited, copied or removed.